The call to waitForPartitionState in shutDownForDelete is wrapped in a way that doesn't match the layout the project's formatter produces. That causes format-check noise and churn in diffs. Reflow the call to the formatter's style without changing behavior.

Right now shutDownForDelete calls waitForPartitionState with client, *data.Environment, a designated-initializer options struct and stop. The arguments start on a new line after the opening parenthesis, with a hanging indent. The struct sets SystemName and LPARName from id, DesiredState to "Not Activated", Limit to kPowerOffWaitLimit and Interval to kStatePollInterval. The formatter would instead keep the first arguments on the call line and align the rest under the opening parenthesis. That mismatch is probably the only reason this block shows up in format checks.

I'll re-lay the call so the arguments align after the parenthesis. Every field, value and the stop argument stay exactly as they are, and the result still goes into waited for the switch on waited.End. I'm keeping it to whitespace only, with no helper or renaming, so review stays trivial. No tests need to change. What matters is that the existing shutdown-for-delete tests still pass and a formatter run leaves the block unchanged.